When a user adds or edits a clip whose text has a line that ends with a double quote, followed by a line that starts with one or by the end of the text, the data file cannot tell that line break from the end of a record. At the next start the clip comes back split in two, and nothing warns the user. The user should be told when the clip is taken, while the text is still at hand, which lines will split it. The existing warning about characters that will not survive saving should keep working as it does now.

Right now, after AddClip appends a clip or EditSelectedClip rebuilds the store, the window calls TellAboutCharactersNotSaved. That function builds its own list of lost characters. It gets them from CharactersLostInAnsi, caps the display at kMostCharactersShown, shows a lone surrogate as its U+ code, and adds kMoreCharactersNotSaved when the list runs long. Nothing checks the other way the file can fail to keep a clip. A line ending in a quote, before a line starting with one or before the end of the text, is written out like a record's end, and it reads back as two clips.

The file format decides which lines are ambiguous, so I want the check to live with the clip file code and not in the window. I'll use FindRecordEndLookalikes from core/clip_file.h, which gives back the line numbers. That keeps the window's idea of "would split" the same as what the reader does. The stress test can then use that same function to pick random texts that won't split, instead of its rough check for a quote followed by CRLF. The message is kLineBreaksSplitClip followed by each line formatted with kLineNumber and joined with "、", as the comment in the messages file describes. I'm not capping this list. Each entry is short, and a text with many such lines seems unlikely, though a very long paste could make a tall box.

I'm also moving the character-list formatting out of this file into ui/characters_not_saved.h as CharactersNotSavedList. The load path needs the same list for kForeignCharactersNotSaved when a UTF-8 or UTF-16 file is read in. Keeping one copy means the cap, the surrogate display and the "ほか%d文字" tail stay the same in both places. The local TellAboutCharactersNotSaved becomes a thin wrapper: if the list is not empty, it calls TellUser with kCharactersNotSaved plus the list. Its includes change to match, dropping platform/ansi_loss.h and adding the two new headers.

Both warnings go behind one entry point, TellAboutWhatTheFileCannotKeep, which AddClip and EditSelectedClip both call. The split warning comes first and the character warning second. Each shows its own box only when it has something to say, so a clean text shows nothing. A text with both problems shows two boxes. That seems acceptable for a rare case, and it's simpler than merging the two messages. The kListFull branch stays as it is: a clip that wasn't taken gets no warnings about saving.

Tests should check several things. A text with a quote, a line break and a quote gives the split message with the right line numbers, and a text whose last line ends in a quote counts too. A quote at a line end with no quote on the next line gives nothing. The character message text is unchanged after the move, including the surrogate code and the overflow tail. When both problems are present, the two messages come in the order split, then characters.